The capture panel builds its chart window as soon as the panel exists. A connected program that never samples still pays for the chart's widgets and for the pages the chart library brings into memory. The chart should come into being only when it is needed: when the user first opens it, or when sampling first starts. Samples taken while the chart is closed must still reach it, so that opening it later shows everything sampled so far. Code that asks the panel for its chart must accept that there may not be one yet.

Today the constructor creates `chart_` in its initialiser list. It wires `ChartWindow::visibilityChanged` so that showing the chart claims the sampler and hiding it releases it, and it connects `Sampler::sampled` straight to `ChartWindow::addSample`. The destructor then disconnects the chart from the panel, so that the chart hiding as the panel goes away does not release the sampler. All of this assumes the chart always exists. That eager creation is the cost I want to remove.

I'll move creation and both connections into one idempotent helper that returns early if `chart_` is already set. The chart button's handler calls it before it checks `isVisible` and places the chart. Creating only on the button would lose data, though: the chart keeps what was sampled while it was closed, and a recording can run the sampler with the chart never opened. So I also call the helper from `Sampler::runningChanged` when running turns true. That relies on `runningChanged` arriving before the first `sampled`, which I expect but still need to confirm in the sampler. Creating it there does not claim the sampler, because only the visibility signal does that. `chart_` starts as nullptr in the header, and the header comment warns that `chart()` may return null. The destructor disconnects only when there is a chart. Every caller of `chart()` elsewhere still needs a look for null handling.

One side effect is that the recorder's `append` is now connected before the chart's `addSample`, so the chart receives each sample after the recorder instead of before. I don't believe anything depends on that order. Tests should pin down four things. A freshly built panel has a null chart. Starting the sampler creates the chart, and the chart receives samples while hidden. Clicking Chart creates the chart, shows it and claims the sampler. Repeated starts or clicks leave the same single instance in place.